The simulator's script can make a send answer accept or reject a lot, but it cannot model a network failure where the lot is taken yet the client gets only part of the reply. Scripts need a "cut" answer for send, so clients' recovery from truncated answers can be tested.

Right now Simulator::Send validates the answer document against kSendAnswerSchema and returns HttpResponse::Xml(200, SoapAnswer(...)) directly. HttpResponse only has close_without_answer, which drops the connection with nothing sent. So a half-delivered answer after a successful acceptance is impossible. I'm adding AnswerKind::kCut, parsed from the word "cut" in a send script, with code 201 like kAccept. That way the lot is checked and taken through the existing accept path, and only the transport differs. In Send I build the response as before, and when the kind is kCut I set cut_in_half and append ", answer cut" to log.summary so the log shows what happened.

The cutting belongs in TlsServer::Serve rather than in the body string. Truncating the body there would produce a Content-Length matching the shortened body and hide the cut inside an otherwise normal exchange. Serve serializes the whole response, writes all but the last half of the body (head included), then breaks so the connection is shut down. I should check that a zero-length or one-byte body still behaves sensibly. Query must reject "cut", since the parser only accepts it when !query. A test should pin down three things: the server keeps the lot as accepted, the client receives a head with a partial body followed by a closed connection, and the summary line contains ", answer cut".